The two-layer insulated wall window (B3) has no check table of its own, so its form is not validated the way B1, B2 and B4 are. It should report a bad first or second thickness, a missing first thickness or first insulation, and a missing second insulation when a positive second thickness is given. A blank or zero second thickness means one layer and needs no second product. Separately, the initial fluid temperature limit is fixed at 750 and should be set per window.

Today the shared `Temperaturas` helper checks `txtTemperaturaI` against a fixed range of -20 to 750. Every table that uses it gets the same ceiling. I want the ceiling passed in as `maximoFluido` so each window can state its own limit. That means every caller of `Temperaturas` has to pass a value now. I still need to check which windows call it. Those that relied on 750 should probably pass 750, so their behaviour does not change.

For B3 I am adding `ComprobacionesB3`, built the same way as `ComprobacionesB4`. It starts from `Pared()` and ends with `HiNoValido()`. In between it checks `txtEspesor` and `txtEspesor2` against 0 to 10000, only when they are given, each with its own message ("El primer espesor…" and "El segundo espesor…"). It also requires `txtEspesor` and `cboAislamiento1`. A first thickness of 0 passes this table, and the calculation deals with it. The second insulation cannot be a plain `Falta`, because B3 runs with a single layer as well. So I keep the message and control from `Falta` and swap its `Falla` so that it fires only when `cboAislamiento2` is empty and `txtEspesor2` reads a number above 0. A blank second thickness reads 0, so blank and "0" both count as one layer.

The table tests need B3 added. The valid B3 form should drop `cboAislamiento` and fill `cboAislamiento1` and `txtEspesor`, with the second product and thickness blank. The tests should pin down these cases: one layer with a zero second thickness passes; a second thickness with no product reports on `cboAislamiento2`, but not when a box is being left; two full layers pass; a first thickness of 0 passes; a negative first thickness and a second thickness of 10001 report their range messages; a blank first insulation reports; when several checks fail, the later one reports; and the lado checks inherited from `Pared()` and the Hi check still apply.